When a test that uses simulated devices is killed by its time-out, the device processes it started keep running. They linger after the test run, may hold resources, and can interfere with later runs. A device that ignores the termination request can also make the test hang forever during cleanup. Device processes should die with the test that started them, even if the test is killed outright. Cleanup should always finish within a bounded time. This should match how the simulator processes are meant to behave.

SimDeviceProcess starts its device with posix_spawn. The only file action redirects the pipe's write end to stdout. Nothing ties the child's life to the parent, so if the test process is killed by a time-out, the device is orphaned and keeps running. The destructor sends SIGTERM and then does a blocking waitpid. A device that ignores SIGTERM therefore makes the destructor wait indefinitely.

posix_spawn has no portable way to run prctl(PR_SET_PDEATHSIG) in the child. So I'm switching to fork plus execv, which is the same pattern the simulator process wrapper uses, and I'm adding the death-signal call there as well. In the child I set PR_SET_PDEATHSIG to SIGKILL, dup2 the pipe onto STDOUT_FILENO, execv, and _exit(127) if exec fails. The pipe is still created with O_CLOEXEC, so the fds are closed in the exec'd program and only the dup'd stdout survives. Without posix_spawn, the spawn.h include and the environ declaration go away. execv inherits the environment anyway. One difference: a failed fork now leaves pid_ at -1 naturally, while a failed exec shows up as exit 127 instead of a spawn error. The existing read deadline should still cope with that, since no output ever arrives.

For the destructor I poll waitpid with WNOHANG every 5 ms, up to a 10 s deadline, then send SIGKILL and do a final blocking wait, which cannot hang after SIGKILL. Tests should check two things: that a device ignoring SIGTERM is reaped within the deadline, and that killing the parent takes the device down with it.